Checking a code file today always means reading and hashing the whole file before anything is known. Callers want a cheap check of the signed trailer alone, from the file's end. They also want to run the full contents check separately, with a time limit, so that large or slow files cannot stall them.

Right now evaluateCode does everything in one pass. It parses the trailer, then hashes the first codeLength bytes through hashPrefix and compares the result with codeHash. Only after that does it verify the Ed25519 signature. A caller that only wants to know whether the signer vouches for the file still pays for a full read, and nothing bounds how long that read takes. The Ed25519 signature covers the trailer's fields (identifier, key, code length and hash), not the bytes themselves. So I split the check into two halves. evaluateTrailer parses and verifies the signature. evaluateContents takes that result, returns it unchanged if it failed, and otherwise hashes and compares. evaluateCode then just composes the two, which keeps its existing callers working.

For the time limit, I pass an optional deadline in monotonic seconds down into hashPrefix and check it after each chunk. A negative value means no limit. Running out of time reports kStatusInternalError rather than a signature failure, because nothing was proven wrong. A short read still maps to kStatusSignatureFailed. Tests should cover a bad signature that fails before any hashing, a tampered body that passes evaluateTrailer but fails evaluateContents, and an already-passed deadline giving kStatusInternalError.